The XML text writer encodes characters to UTF-8 with its own hand-written bit twiddling. It silently emits malformed bytes for values that are not valid Unicode scalar values, such as surrogates or anything above U+10FFFF. Output should always be well-formed UTF-8, with invalid input refused rather than passed through, using a maintained encoder instead of local code.

Today `AppendCharacter` first handles the escaped characters in its switch. For everything else it picks a 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000 and shifts bits into place. Nothing rejects surrogates in 0xD800–0xDFFF, which it encodes as three bytes that no decoder accepts. Values at or above 0x110000 fall into the four-byte branch, where the bytes built from `0xF0 | (c >> 18)` onward form a sequence that is not valid UTF-8. I could add range checks to this branch ladder, but I'd be maintaining a second encoder. Instead I'll call `utf8::append` from utf8cpp with a `std::back_inserter` over `out`. I include `<iterator>` and `<cstdint>` and cast `c` to `uint32_t`.

utf8cpp's checked `append` throws on an invalid code point rather than writing garbage. That is a behaviour change, so I still need to look at whether callers can pass such values or should catch the exception. The build also has to make the utf8cpp headers available, which probably means touching the build files. Tests should check the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that the escaped characters are unaffected and pin down what happens for a surrogate and for 0x110000.